The platform descriptor table still leaves much of the per-machine behaviour to be worked out elsewhere. The image format is an enum that the export has to switch on. The stage-bar length is typed in by hand for every row. A line-number-limit flag is true everywhere, so callers carry a dead fallback. The HT/Primo DATA and apostrophe handling is a bare boolean. Each row is a long positional list that is easy to misorder. I want one descriptor row per platform to say everything the build and export do differently, with sensible defaults so rows only state what differs.

Today `Platform` is filled positionally. Every row spells out `hasLineNumberLimit` (always true), `lineNumberLimit`/`reportedMaximum`, an `ImageFormat` tag, a file name, an `int reportOverhead` that is 0 for the text exports, a `programStart` address, a hand-entered `stageCount` (6, 6, … 5 for BASIC, 4 for no platform) and a `machineDataRules` flag shared by HT and Primo. The assembler's `finishLine` still checks `hasLineNumberLimit` and falls back to 2147483647 even though no row turns it off. The text platforms already pass the largest int as their limit, through a private constant in the table file.

The underlying problem is that the descriptor names facts instead of carrying them. The export has to map `ImageFormat` to a writer. The stage count duplicates knowledge about which passes run. `machineDataRules` hides two separate pieces of data: what an apostrophe remark becomes and which keyword starts a DATA item. I could keep the enum and the switch, but then every new machine touches two places. So I'll store the image writer directly as a function pointer, and hang the file name and an optional report overhead beside it. Overhead becomes `std::optional<int>`, so text listings have none instead of a misleading 0. The apostrophe remark and DATA keyword become string views that are empty where the machine has none; HT and Primo share the ":REM'" encoding and "DATA". I'm dropping `programStart`, since TVC already had 0 there and the writers probably own their load address. I also need to check that the writers really do. The no-limit constant moves into the header so the defaults can use it.

The stage count becomes a function of two new pass flags, `resolvesLabels` and `runsNibblePass`: four tokenizer steps plus one for each. To keep the old numbers, ABC80 and the machine rows keep both defaults on. BASIC needs exactly one off to land on 5, and the no-platform row needs both off to land on 4. I have to confirm which pass really skips for BASIC before setting the flag.

With defaults on every member, the rows switch to designated initializers and name only what differs, which removes the misordering risk. `finishLine` loses its fallback and compares `state.lineNumber` against `lineNumberLimit` directly. The old code widened to long long, so I still need to look at the type of `state.lineNumber` to make sure the comparison holds near the max int. The header now includes the writers' declarations, and I must check that this include doesn't create a cycle with any writer header that needs `Platform`. Wherever the export dispatches on `ImageFormat`, or passes read `machineDataRules`, `programStart` or `stageCount`, the code has to move to the new members.

The descriptor test should pin each row's writer by pointer equality, which means distinct HL2 and HL3 writers. It should also check the file name, `std::nullopt` overhead for ABC80 and BASIC against 419/6/260/143 for the image formats, and the derived stage counts of 6, 5 and 4. The `hasLineNumberLimit` and `programStart` expectations go away.